Today, folding the kept account sums on a database where they were never filled silently creates the generation state row. That makes the store look initialised when it holds no sums. A fold on such a database should do nothing and report zero. Only the full rebuild, in the commit that fills the sums, should create that state. The header comment on the fold needs to say this too.

Right now `proximaGeracao` raises GERACAO on CONTA_SOMA_ESTADO, and if no row was updated it inserts one with generation 1. Both `DobraSomasConta` and `ReconstroiSomasConta` call it the same way. So a fold on a base whose sums were never built writes the state row and then goes on to merge deltas into empty sum tables. Afterwards it looks as if a rebuild had happened. I'd rather the row's existence mean "sums filled", created only by the rebuild in its own commit.

I'll give `proximaGeracao` a `cria` flag and have it return whether the row exists afterwards. The fold passes false; when that returns false, it rolls back and returns 0, before any merge or delete. The rebuild passes true. I don't want a separate existence check before the update, because the update itself is what a concurrent fold collides on. The declaration's comment has to mention this extra 0 case. A test should pin down that a fold before any rebuild returns 0 and creates no state row. The concurrent posting test alongside this change covers the fold races.